Some actions fail without any feedback. Pressing Find Next while the find dialog is hidden does nothing visible when the text is not found. The menu commands that open web pages (view statistics, home site, online help, NSIS site) also do nothing visible when no browser can be started. The About dialog's banner lettering shows the dialog's light grey background at its corners instead of standing on its own dark band. Users should always know what happened: a miss should appear in the status bar, a failed browser launch should bring up a warning that names the address, and the banner should be solid and dark all the way to its corners.

When Find Next runs with the dialog hidden, the frame searches for the text in the dialog's find combo. If there is no match, nothing tells the user, so a failed search looks the same as a key press that did nothing. The web commands probably call into QDesktopServices and ignore the result, so a desktop with no browser gives no sign of failure. The About banner is a pixmap on a label. It likely has transparent areas around the lettering, and those let the dialog's palette show through.

For the find miss I want a short message in the first part of the status bar, 未找到 “…”, with the searched text in quotes. A modal box would be too heavy, because users press Find Next over and over. The status bar is the right level of feedback, and it needs no answer from the user.

A failed browser launch is different. The user asked for something outside the program and got nothing, so I send a warning through the prompter. The message starts with 无法启动网页浏览器打开： followed by a newline and the address, so the user can copy the link by hand. It goes through the prompter, not a direct QMessageBox, so the tests can read it. The About banner should be drawn fully opaque with its dark band filling the whole picture. The label also needs the object name "banner" so tests can find it. The find combo needs a findable name too, "findText", if it does not have one already. I still need to check both names in the dialogs.

For the browser case in tests, I register a URL handler for both http and https that points at an object without the named slot. QDesktopServices then cannot deliver the address and reports failure, which stands in for a machine without a browser. I must unset both handlers afterwards so other tests are not affected. Edge cases: every one of the four commands has to report on its own, giving exactly four messages, each a Warning and each with an address starting with http. The find test reuses the existing hidden-dialog scenario: it hides the dialog again, types "three", and checks the status text exactly.

The banner test builds a CAboutDlg directly from a version string and a URL, with no parent. It takes the label's pixmap as an image and checks two corners, one pixel in from the top-left and one in from the bottom-right. Each must have alpha 255 and lightness below 160. That pins down "dark and not see-through" without fixing exact colours. The test file needs the about dialog and status bar headers plus the QComboBox, QDesktopServices and QImage includes.